When a tool keeps writing files into one folder, the folder index lists the whole folder again after every change the tool makes itself. Writing n sets of files therefore costs about n² names. The index should instead pick up just the entries the program changed, and still notice changes made by other programs.

Today FolderIndex keeps a cached listing only while the folder's modification time is unchanged and either the listing is trusted or the file system's ChangeCount is the same as when the listing was taken. RealDisk counts changes with a bare atomic counter. Any write through the file system, even into an unrelated folder, therefore forces a full relisting of a folder whose listing is not trusted. To avoid that, the file system has to report which paths changed, not just how many changes there were. I am adding a virtual ChangedPathsSince on FileSystem that returns nullopt by default, so a file system that cannot answer still falls back to listing the folder anew. RealDisk will record each path through Counted, including both ends of a rename. The journaled and faulty wrappers forward the call to the file system they wrap.

On the index side, a changed path's parent may be spelled differently or reached through a link. I need a CanonicalFolder helper next to FindPath that follows links and matches names without regard to case, and I compare parents by that result. Each result is cached per parent. If the folder's time moved but none of the changed paths fall inside it, another program must have changed it, so the index relists. A changed name is looked up again under every case spelling already in the listing. Tests should cover a long run of writes that costs no full relisting, a folder changed by an outside program, a rename whose source and target both fall in the folder, and a write made through a symlinked path.